The command-line builder only ever writes AVI, whatever the output is called. Naming the output .mp4, .webm or .mkv should give a video in that container, using its usual compressor (h264, vp9, ffv1) unless -c names another. A compressor the container cannot hold should be refused up front as a usage error (exit status 2), before any input is read. Recordings built with --timing into these containers should keep each frame's recorded time to the millisecond instead of repeating frames to fit the rate. This matters for users who want modern, smaller outputs without converting afterwards.

Today main() builds a CliCompressionChooser from options.compression just before creating the ConsoleHost, sets settings.frameRate from options.frameRate, and calls engine.Run(host, settings). The engine opens the AVI itself from settings.outputFile, so the output's name never picks a container. A codec the AVI writer rejects only shows up as StreamFailed, which is then mapped to exit status 2 through chooser.RefusedBeforeOutput().

I want main() to ask OutputSinks for a sink that matches options.output and pass it to engine.Run as a third argument. I'll build it right after the list-transitions early exit. That way a container that cannot hold the named codec fails with the sink's error message and exit status 2 before the inputs are checked or any lines are collected. The chooser has to be created at that point because ClipOptions takes a pointer to it for the AVI path. When -c was not given, I clear clip.compression.codec so the container supplies its default. That is why CliOptions needs codecGiven: the compression codec still defaults to "raw", and I can't tell that apart from an explicit "-c raw" any other way. The clip sink may also refuse the first frame only once it sees it, so a refused callback stores the reason in a local string. After the run I print it and treat it like a refusal before output, returning 2.

Timing needs finer periods. BuildPeriods(options) returns periodsPerSecond and periodsPerFrame. I feed them into settings.frameRate and the new settings.commandFramePeriods. For AVI, or when no timing file is given, it probably stays -r and 1, so existing builds are unchanged. CollectListLines presumably has to use the same periods, which needs checking. The engine's sinks gain KeepsFrameTimes and SetEnd so that a timed container records each frame once at its time.

Edge cases to cover. The default output name Tessaplume.avi stays AVI, and so does any unknown extension. -c with a VP9 name must be accepted by option parsing (KnownCodec now consults FindClipCodec) and then refused for .avi by the sink factory. Both refusal messages can fire, though in practice only one source sets one. Tests should pin down the default codec chosen for each extension, exit 2 on a mismatched codec before anything is read, and, through the engine's recording sink, the end indices given via SetEnd when the sink keeps times.